Importing an OFX file falls short in several ways. A file that cannot be read still returns success, and the message is a generic online-banking error that doesn't say where the file went wrong. Investment statements and files with no statement get no clear explanation. Files with the body on the header's line, after a byte-order mark, or as one-line OFX 2 are not imported. A second statement inside the same wrapper as the first is never mentioned. The importer should return a failure code when nothing is imported, say plainly what the file holds or which line reading stopped at, and name every statement it skips.

Today `COFXImporter::Import` returns 0 even when `ImportStatement` fails. It only sets `statementFailed_`, so a caller cannot tell a refused file from an imported one unless it checks that flag. The existing broken-file test accepts any string id between `kStrOnlineNoMemory` and `kStrOnlineUnexpected`. The user therefore sees a message from the online-banking error set about a file they chose from disk. For the empty, non-OFX and truncated cases, what the user needs is the file name and the line where reading stopped.

The list of further statements has a structural gap. For each STMTTRNRS or CCSTMTTRNRS wrapper it looks at only the first STMTRS or CCSTMTRS child, so a second statement beside the first in one wrapper goes unmentioned. I'll walk every child of every wrapper, skip the statement that was read, and pull the account id the same way for bank, card and investment "from" aggregates. Investment statements need to be collected separately, because they are refused with their own message. A bank statement beside an investment statement still imports and also says the investment part was left out. For that, the statement code should hand back a facts record with the further accounts, investment accounts, stop line, error text and a no-statement flag, rather than the bare vector of strings.

Header detection is the other cause. The header tests record as a known limit that a byte-order mark before `<OFX>` is never seen as the header's end. Content after `<OFX>` on its line, an XML prolog on the same line, and a header wrapped in a comment probably fail for the same line-based reason. A line should count as opening the body when, after the BOM and blanks, it starts with `<?` or with `<OFX>`. A different tag such as `<START>` stays a header line.

In the importer I'll return a dedicated refused code instead of 0, and have `ReportRefused` choose among four reports. It gives the stop line, with the offending tag when one is known. It reports investment accounts, or says that no bank or card statement was found. Only otherwise does it fall back to `ShowOnlineBankingError`. The libofx sample test must now accept either 0 or the refused code, the latter only with nothing imported. The fault test's expected result also changes to the refused code.

Edge cases the tests should pin down with exact message texts are line numbers. A truncated tag on line 14 is reported without a tag. A STMTTRN left open shows up at `</BANKTRANLIST>` on line 15. An HTML root on line 2 is reported at `<HTML>`. For further statements, I'll cover two STMTRS in one wrapper, two wrappers, two CCSTMTRS in one card wrapper, and a mix that must list "222, 333, 4111, 4222" as 4 more in file order. A single statement must produce no message. For the OFX 2 case, the UTF-8 payee "Café" must come out as the single byte 0xE9, confirming the XML declaration's encoding is honoured.

To keep this honest against another reader, where ofxdump is installed I'll compare the imported bank FITIDs with what it dumps, after dropping the investment ids that start with 'I'. Its SGML parser exits with an error on XML even after printing the transactions, so `DumpedTransactions` gets an option to ignore the exit status. A helper that mirrors the import command will drive every case. It creates the new account, imports into it, saves it, and collects the sorted FITIDs and the message texts.